The modbus frame header still carries the grid's cell-text formatting, so protocol code and the bench depend on display details. The slot bench should check register values, not the text they are shown with. The poll also needs a way to tell whether received bytes end in a reply-shaped frame, whatever their slave and check bytes, so it knows where such a frame ends.

Today the modbus header defines an inline cellText that puts one blank before the decimal digits. The bench's checkCells compares cell strings against that text, so protocol-level tests depend on how the grid renders. I want that formatting in the reading grid, next to a helper that writes a slot's values into its column starting at row 1. The header then keeps only frame logic. The bench's check becomes checkValues over uint16 values and must fail when fewer values arrive than the registers it expects. The new grid test should pin down " 1139", " 0" and " 65535", and that a 15th value is skipped.

I am also declaring endsWithReplyShape beside endsWithGarbledReply. It matches function 3 with byte count 2×count over the last replyLength bytes and ignores the slave and CRC bytes. This probably lets the new alarm-driven poll know where a reply ends before the line goes quiet. Its guards need testing: too few bytes, and a count whose doubled value exceeds 0xFF, must both return false.